When a schedule entry has a numeric field holding a very large unsigned value, such as a stopType of 18446744073709551615, loading does not reject it cleanly with the usual message naming the entry index and key. Every integer-like field, including the boolean-as-0/1 form and a numeric day, should reject any value that does not fit in a signed 64-bit integer with a normal validation error.

The reader's integer checks use isIntegral() as a guard and then call asLargestInt() to compare against the bounds. In jsoncpp, isIntegral() also accepts unsigned values above INT64_MAX. For those, asLargestInt() cannot convert, and as far as I know it asserts or throws instead of returning a number. So a value like 18446744073709551615 gets past the guard and fails during the range check, and the clean Fail(key, ...) path never runs. The same pattern appears in three places: the 0/1 boolean fallback, the Int(key, lo, hi, out) helper, and the numeric branch for "day".

I want to change the guard to isInt64(), which promises that asLargestInt() will succeed. I could instead catch the exception or branch on asLargestUInt(), but every bound here fits in an int, so any value beyond int64 is simply out of range and should fail like any other. I believe whole-valued reals such as 2.0 still pass isInt64(), and 1.5 should still be rejected. The tests should check that a stopType of 18446744073709551615 is rejected with a message naming "stopType", and that a repeat of 1.5 is rejected with a message naming "repeat".